When a song is backed up, only the audio file, and optionally its tags, the file time and the folder cover, are kept. What the service said about the song is lost: the user, nickname, title, share id, post time, play page, media address and the raw feed entry. Users want an optional info file saved beside each song, off by default. It should be written both for new downloads and for songs already present. If the file cannot be written, the user should be told why.

At present, `Fetch` in the download run ends in three ways besides failing. A song the record vouches for ends as `SongEnd::Present`. A song adopted from an existing file also ends as Present. Otherwise the song is downloaded, given its posted time, put in the record, and ends as `SongEnd::Downloaded` with an `untagged` note. None of these paths keeps any metadata beyond tags. I want an `Options::writeInfo` switch and a `WriteInfo(song, name, fresh)` helper that all three paths call.

For a download, the info file must be written before `record_.Put`. That way any song the record lists already has its file, and a run cut off between the two leaves nothing half-vouched. A fresh download may replace the program's own stale info file or a link. A present song only gets one when nothing or a link is there. When an existing file blocks the write, I report it only for fresh songs. For a present song, a file already being there just means nothing is due.

The reason comes back in a new `Outcome::infoLack` text, which `Ended` still needs to surface. The feed element also has to reach `SongRow` as `feedItem`, and the setting has to be threaded through config, GUI and CLI.

Tests should pin down:
- the write happens before the record entry;
- nothing happens when the option is off;
- a user's own file of that name is not overwritten;
- present songs without an info file get one.